The CSV import is too strict in one place and too loose in another. It rejects money amounts that carry fractions of a cent, yet the billing data really holds such amounts and an import must keep them as they are. Client ids go in exactly as typed, so an id that breaks the firm's KEY_TYPE or MATTER_LENGTH rules slips through. Worse, "1003.2", "001003.2" and a blank-padded spelling of the same numeric id end up as separate records. Numbers should follow one clear decimal format. Bad values should fail with a message that says which rule they break.

Today parseDouble screens the text by character class only. Anything made of digits, '.', '-', '+', 'e' or 'E' passes, and std::from_chars decides the rest. That is why "+-1" gets through: the leading '+' is stripped, and from_chars reads "-1" without complaint. Out-of-range input gets one message, "out of range for a double", and everything else gets "is not a decimal number". Money then goes through checkMoney, which rejects anything at or above 1e12 in size and anything that is not a whole number of cents within common::kTolerance. The client id case does nothing beyond a length and encoding check through checkedText.

The cents rule is the real bug. The setter's cleaning rule is meant for computed amounts, and the comment in the money branch already says an import stores values as given. So checkMoney should go, and with it the include of common/money.h. The size limit still matters, because beyond it a double cannot keep small fractions. I'll move that limit into parseDouble as kMaxNumber, so plain numbers and money share one bound. Rounding to cents on import would also make the error go away, but it would quietly change the data, which is exactly what an import must not do.

For the number format I'll write an explicit grammar, isDecimalText. It allows an optional sign, then digits with an optional point and at least one mantissa digit, then an optional exponent that must have digits. This rejects "inf", "nan", hex, blanks, a lone ".", "1e" and doubled signs before from_chars ever sees them. From_chars still does the conversion. If it succeeds but stops early, the text is not decimal. If it reports result_out_of_range, the text is out of range. That covers overflow and, probably, underflow of tiny exponents as well. A result whose absolute value is not below 1e12 gets the same range message, which now names the bound. Empty text still means 0.0.

For client ids, FieldCodec needs to know whether to apply the firm's rules, so it takes an IdRules value. The importer passes it down through mapColumns. When the value is Firm, the parsed id is checked by a new ClientIdObj::invalidReason, which isValid will wrap. A non-empty reason becomes a ValueError that quotes the text and names the broken rule. Valid ids are stored as ClientIdObj::storedForm, so padded, unpadded and zero-led numeric spellings collapse into one key. Without the Firm value the id goes in as given, which keeps a way to load data verbatim.

There are a few edge cases. An empty id stays valid and stays empty. "1003." under KEY_TYPE N should store like "1003". Ids for KEY_TYPE A and mixed types keep their text, including leading blanks, so normalisation must only touch numeric ids. The importer also needs the settings that hold the key rules, and its callers need to supply the IdRules value. I still need to check where else FieldCodec is built.

Tests should pin the number format: "+-1", "1e", ".", "inf" and " 1" fail, while "5.", ".5", "-1.5e3" and "+2" pass. They should check that 1e12 fails with the new message and that "1e400" is out of range. Money of 0.005 must be stored unchanged. For ids, invalid ones should report their reason, and numeric spellings such as "001003.2" and "  1003.2  " should produce the same stored key, so that a second row counts as a duplicate.